Several multiplayer test fixtures (fairness, pad buzzer, phone buzzer) each carry their own copy of a helper. It writes two ready players with given keys into the users file, opens set-up, presses Next and then Start. The shared fixture already has a near-identical helper, but it is fixed to keys A and L. The copies should go, and every test should use one shared way to start a two-player game with chosen keys, so the setup cannot drift apart.

Today the fairness, pad-buzzer and phone-buzzer fixtures each define a StartGameWith(key0, key1). Each writes Ada and Bob as ready records with those keys plus 132 zero bytes to home/System/users2.dat. Each then calls OpenSetUp, clicks Next, asserts the state is StateMultiGame, runs for 100 and clicks Start. The base fixture's StartTwoPlayerGame does the same steps except that it hard-codes kKeyA and kKeyL. I'll give StartTwoPlayerGame two key parameters defaulting to kKeyA and kKeyL. Existing no-argument callers keep their behaviour, and the three copies can be deleted. The fairness and phone tests then call StartTwoPlayerGame with their keys where they used StartGameWith.

The catch is the pad-buzzer copy, which also calls WaitForClaims at the end. The others don't. Putting WaitForClaims into the shared helper would change every existing caller, and some phone tests assert things before claims open, such as a press that comes too early. So the helper stays without the wait, and each pad-buzzer test calls WaitForClaims itself right after starting. The mp:: versus multi:: spelling of the button ids probably names the same controls, but I should check that before relying on it. No new test is needed. The point is that the rewritten tests still pass with unchanged expectations, which pins down that the shared helper behaves exactly like the removed copies.